The tests that expect an exception are written two different ways. The PostgreSQL tests call a helper, `Failure`, that lives in the PostgreSQL test folder and only catches `EPgError`. Other tests, such as the login dialog ones, write out a try block with `FAIL()` and a catch. I want one shared way to say "this call must throw this type". It should name the exception type it expects, give the failure message when nothing is thrown, and be usable from any test area. The tests should then read alike, and non-PostgreSQL tests should not copy the try/catch boilerplate.

Today the TLS and transport tests include "PostgreSql/PgFailure.h" and pull in `velmora::test::Failure`. A call such as `EPgError error = Failure([&] { protocol.Connect(...); });` runs the lambda and hands back the `EPgError` it threw. From its use it is probably also a test failure when the lambda returns normally. It is tied to one exception type, and its header sits under the PostgreSQL test directory. That is why the dialog tests for `EDatabaseError` fall back to writing try, `FAIL()`, catch and `EXPECT_STREQ` by hand.

The need is a single helper that is not tied to any one module. The code suggests two easy options. One is to copy `Failure` for each exception type. The other is to keep the inline try/catch. Copying grows one near-identical helper per error class. The inline form repeats four or five lines per test and hides the assertion that matters. A template, `ExpectFailure<E>(callable)`, covers both cases. The dialog tests also show that the helper takes an optional message, such as "Execute returned", for the case where nothing is thrown. It lives in "support/ExpectFailure.h", next to Sandbox, Process and TempFile, so any test can use it.

In this file the work is mechanical. I swap the include and the using-declaration and rewrite each `Failure(...)` as `ExpectFailure<EPgError>(...)`. That covers the mode loop against a server without TLS, the refused `allow` logins, the broken handshake under `require`, the host-name and chain checks, the client-certificate cases, the SCRAM wrong password, the local socket, and the bad cipher list. Some lines grow past the column limit, so I rewrap them the way the formatter would. The messages each test checks and the `IsFatalError`/`IsConnected` expectations stay as they are. Only the way the exception is captured changes.

Edge cases I want the helper to keep. It must return the caught exception by value, because the tests copy it into a local `EPgError`. Some reassign that local, as in `error = ExpectFailure<EPgError>(...)`, so the type must stay copy-assignable, which it already is. Some tests call `.Message()` straight on the result inside `EXPECT_EQ`. When the lambda does not throw, the test should fail with a clear message rather than give back a default-built error. I need to check how the helper handles that for types with no default constructor, such as `EDatabaseError`. It may have to record the failure and then throw or abort. An exception of a different type should probably propagate rather than be swallowed, so gtest reports it.

Other places that change with this: the protocol tests, the scripted-server tests and the login dialog tests switch to the new helper. `PgFailure.h` then probably has no users left and can be deleted. I still need to grep for any other includer before removing it, and to make sure the support folder is on the include path of every test target that now uses it.

For the helper itself, a few small tests would pin its contract. It returns the thrown object with its message intact. It reports a failure, carrying the given text, when the callable returns. It does not catch an unrelated exception type. The rewritten transport tests then act as a regression check that nothing else in their behaviour moved.